When EXTENSION is used on a model that does not support it, the "command unavailable on this model" error points at the EXTENSION keyword. Every other error in this statement points at the offending name, so this one is out of step. The error should point at the first name after EXTENSION.

Right now `extensionStatement` consumes the `kw::Extension` keyword and then checks `m_ctx.familyMask` against the allowed families (16 and 32). It does this before any name is taken, so the reported position is wherever the parser sits just after the keyword. The per-name checks, such as the symbol/EXTNAME code check and the rejection of a trailing `$` or `!`, fire after `take()` and so point at the name. The model error is the odd one out.

My fix is to move the model check inside the loop, after the first `take()`, and guard it with a `first` flag so it runs only once. I could instead peek at the next token before the loop, but doing the check right after taking the name keeps it the same as the other per-name checks. The error still throws `SyntaxError` before the name is validated, so a model that lacks the feature still gets the model error and not a syntax error. A test should check the reported position on an unsupported model: it should be at the first name, and it should stay there even when that name is malformed.